Parsing a number from text is slower than it needs to be for ordinary input. Today NumberFromText reads the overflow flag at the start of every call, and it builds up the digits with an extended-precision multiply-add for each digit, even though typical numbers are short and can never overflow. This text parser sits on a hot path, so the cost adds up. I want the usual short text read more cheaply, with exactly the same results, the same overflow errors and the same floating-point flags as now. I also want a way to check that nothing changed.

NumberFromText starts by saving the overflow flag with std::fetestexcept(FE_OVERFLOW) into flagsBefore. That value is used only if ThrowOverflow runs. It then collects every digit, before and after the decimal mark, into one Extended with value = value * 10 + digit. Afterwards it scales by ten to the power k = exponent - fractionDigits, using the kTens, kTens32 and kTens512 tables. It checks for infinity after the digits and again after the scaling. So even a short text like "3.5" pays for one flag read and one extended operation per digit.

Up to 19 digits the running integer stays below 10^19, which is less than 2^64, so a std::uint64_t holds it exactly. Each extended step on such digits is exact as well, as the existing comment already says the integer is exact up to 19 digits. Integer arithmetic therefore gives the same value with no rounding and no flag side effects. From the 20th digit on I convert the integer to Extended once and carry on with extended steps, rounding as before. I am putting this in a small accumulator class templated on a bool. The false instantiation keeps every step extended, so the old behaviour stays compiled next to the new one and can serve as a reference.

The flag read is the other cost. flagsBefore matters only when the text itself overflows. Overflow can come only from digit accumulation past the exact range, or from multiplying by a large power of ten. I am making the read lazy, through a lambda guarded by a sentinel of -1. The accumulator calls it just before its first extended step, which is at the 20th digit. The scaling calls it when k >= 32. Below that, 10^19 times at most 10^31 is far inside the range, and a negative k means division, which never overflows. So the flag has been read before any operation that could set it. The reference path reads it up front, as today.

I am taking care over the edge cases. The conversion of whole_ to Extended happens inside the same branch that calls beforeRounding, so the flag is captured before any rounding step. Value() must return value_ once more than 19 digits have been taken, and the converted integer otherwise. With no digits at all it returns 0, as before. The infinity check after the digits still works, because value_ can only become infinite on the extended path, after the flag was read. The zero result and the negative sign handling stay as they are.

Outside this function, the header needs a declaration of NumberFromTextByExtendedDigits, documented as the reference with identical results and flags. NumberFromText becomes a thin wrapper over the true instantiation. Whether the tests pick up the new function still needs a look.

A test should compare NumberFromText against the reference for exactly 19, 20 and many digits. It should use fractional texts, exponents around 31 and 32, negative exponents and values near the top of the range that overflow. For each case it should check that the result and the overflow error match, and that the FE_OVERFLOW state after the call matches, with the flag both set and cleared beforehand.